When a match's `{` is followed by `case` and then end of input, as in "match a + { case ", the parser does not treat the match as reading no case. This differs from how it handles a `;`, a statement-only keyword, or a `match` right after the `{`. The input should be handled the same way as those, and covered by the unclosed-input cases.

Today `statement_loop_follows` looks only at the token right after the match's `{`. It returns true when that token is a `;`, a statement-only keyword, or `match`. That tells the caller the match reads no case, and whatever reads on past it (a statement loop, or a rule such as a list member or an Unknown stretch) opens the statements kept there. A leading `case` is not skipped, so "match a + { case " misses the check, even though a bare `case` with nothing usable after it begins no case either. I plan to skip one `Keyword::Case` before the existing bounds check and the checks after it. Nesting a second special path seemed worse than skipping one token. If `case` is the last token, the index runs past the end and the function returns false, as it does now at end of input.

That means "match a + { case " on its own gets the same false result it got before, so the new test case in the `unclosed()` table pins a no-regression. I still need to check that it passes alongside the existing entries. The comment above the "match a + { " group gains a note that a `case` before the `match` begins no case either. I also update the comment on `statement_loop_follows` to describe the skipped `case`.